Dictionary readers keep every line as a separate heap string, which is costly in memory and load time for large dictionaries. Lines should be stored compactly, and the benchmark file needs to keep compiling and measuring the same work after that change.

The reader's `lines()` is about to return a `LineStore` instead of a `std::vector<std::string>`, and `line(i)` will yield a `std::string_view`. This benchmark file depends on the old type in two places. The `Data::join` helper takes a vector of strings and concatenates each line plus "\r\n". In `IndexBuild`, `BindLines(source->lines())` copies the vector into a fresh reader. Neither compiles once the type changes. For `join`, I take a `const LineStore&` and iterate it as string_views. Appending the view and then "\r\n" in place avoids building a temporary string for every line, as the old `l + "\r\n"` did.

For `IndexBuild`, `BindLines` still takes a `std::vector<std::string>`, so I build one from the store's begin/end range. That copy is made while timing is paused, so it stays outside the measurement. Index construction is measured, along with the reader's destruction at the end of each pass, as before. Rebinding through the vector route does mean the store gets rebuilt from strings. The indexes still run over a `LineStore`, though, which is what matters for the timing. Someone still needs to check that `LineStore`'s iterators are usable for constructing a vector. A check that `join` produces output byte-identical to before would also help.